The close-signals death test, where a second signal during an unfinished closing should end the process at once, syncs through a polled flag with sleeps. It should wait for the closing to begin without polling, so the test is deterministic and has no timing slack.

Today the test's child sets a global std::atomic<bool> closing inside the closing callback. After raising the first signal, the main path loops on usleep(1000) until that flag flips, and only then raises the second signal. This works, but it is a busy-wait with an arbitrary sleep interval. It also relies on the callback running somewhere that can store to a shared atomic, which is probably inside or near a signal handler.

I'd rather have the closing announce itself through a pipe. The child creates the pipe first thing. The callback writes one byte, which is async-signal-safe. The main path does a blocking read on the other end, so it knows the closing has begun before it raises the second signal. Each failing syscall exits with its own code (2, 3 or 4), which keeps a failure from being mistaken for the expected death. The <atomic> include goes away. The test still pins down that the second signal ends the process while the closing pauses forever.